The index tests check the derived tables piecemeal. The borrowing and reverse-lookup cases sit in a separate hand-written test next to an unrelated occurrence-count check. The huge-flattened-line case is tucked onto the end of the damaged-files test, although a loadable file is not damage. No dumped record shows its reverse table at all. I want these cases in the table-driven dump test, so each row shows the record's reverse table size and, where useful, the reformatted line found for given flattened lines. One table then documents the behaviour and takes new cases easily.

The table test RecordsAndPlacesAsDumped loads an index for each row and compares one string. That string is the record's dump, followed by "line=file:line:depth" for each reformatted line asked. The dump reports the entry count, the table sizes, the maximum, the headers, the includes and the include starts, but nothing about reverse_table. The DerivedTables test covers the rest by hand. It checks flattened_line for a table with zero entries, prints the full reverse_table for two include sets along with reformatted_line_of for 2, 4 and 7, and then counts occurrences. Separately, DamagedFilesEndWithStatusTwoAndKeepNothing ends by loading a valid index with a flattened line of 2000000000 and checking the reverse table size, the reverse lookup and place(7).

I'll make the dump end with " rev" and the size of reverse_table. Every existing expectation gains that token, and for the straight tables it is simply the maximum plus one (rev31, rev41 and so on). I also add a per-row list of flattened values to look up backwards, printed as "flattened<reformatted". The header comment for the table needs to say so. A default of empty keeps the old rows unchanged apart from the new token. Because of the default, I have to reorder the aggregate initialisers carefully: the row that sets its headers now needs an empty list before the two header strings.

The borrowing case becomes a row that asks places 5, 6, 7, 8, 15 and 16. The old flattened_line results (0, 1, 2, 4, 5, 0) show up as demo.c line numbers. The negative line -3 that DerivedTables asked is dropped, which I accept, because the table test works through place(). The duplicate/skip case becomes two rows, without includes and with an include at 2. I don't print the whole reverse table. Instead I ask 1, 2, 4, 5, 6 and 7, which still pins down the important facts. Flattened 2 resolves to 8 without the include but to 7 with it, because a repeated include start keeps its first line. The skipped 4 shares that answer. 6 lands on 15, not on one of the trailing copies. 7 is past the end and gives 0. The size rev7 in both rows stands in for the listed contents.

The huge case moves out of the damaged-files test, where it did not belong, into a row. The old check compared the size with kMaxReverseLine + 1. In the dump that becomes a literal, rev16777217, so probably kMaxReverseLine is 16777216. I should confirm that before writing the number. The row also asks place(7), expecting demo.c:2000000000:0, and looks 2000000000 up backwards, expecting 12 by scanning. That keeps both halves of the old assertion.

What remains of DerivedTables is only the run-of-starts occurrence_count check, so it becomes its own test with the comment as its description. It declares its own IndexRecord pointer, since the earlier assignments no longer precede it. The damaged-files test then ends with the empty-registry expectation.

The rows should pin down several things. The reverse table is sized by the maximum flattened line but capped. A zero entry borrows from the next line, and the last entry repeats. Duplicate flattened lines and include starts resolve to the right reformatted line. Values beyond the table come back as 0, and huge ones are still found by scanning. The existing rows must still pass with only the rev token added.